Dates whose year has only one or two digits are currently given a century: "5-1-29" becomes 2029 and "5-1-30" becomes 1930. This breaks family trees that reach into early history, where the year 40 really is written "40", and genealogy data never abbreviates years anyway. Short years should stand exactly as written. That holds for numeric dates, word dates, GEDCOM dates and conversion back to GEDCOM. A year of 0 must not be accepted, and leap days must follow the real year, so 29 February is valid in the year 4 but not in the year 100.

Right now the date readers send the year through the cursor's `Digits` helper, which reports how many digits it consumed. `MakeDate` then applies a century rule when that count is two or fewer: under 30 it adds 2000, otherwise 1900. Only after that does it check the range and the days in the month. So "1-5-7" reads as 2007 and "1-5-99" as 1999. Because the century is added before `DaysInMonth` runs, a short year is also checked for leap days as if it were the shifted year.

The cause is that one rule. It assumes modern, abbreviated years, and that assumption is wrong for this data. I could make the century rule a setting, or reject short years outright. But a setting keeps a guess that genealogy data never needs, and rejecting short years would refuse valid dates from early history. I'd rather have the year mean what it says. Once that is true, the digit count has no use, so I'm folding `Digits` into `Number`: one digit up to the maximum, with no digit following. `MakeDate` loses its `yearDigits` parameter. `ReadNumericDate` and `ReadWordDate` read the year with `Number(4, year)`. `ReadGedcomDate` also declares `yearDigits` and needs the same treatment. I'll search for any other caller of `Digits` or the old `MakeDate` signature.

Edge cases come from the range check that stays in `MakeDate`. Year 0 fails `year < 1`, so "5-1-0" should fall through and stay unchanged as text. Leap days now depend on the true small year: 29-2-4 should be accepted, and 29-2-100 rejected, assuming `IsLeapYear` applies the century rule. I should confirm that in `IsLeapYear`. Five-digit years still fail because `Number` refuses a digit past the maximum, so "31 OCT 18500" keeps its current result.

On output, the expectations pad the year to four digits, as in "05-01-0029", "1-1-0125" and "12 MAR 0040". I need to check that both the normalised forms and the GEDCOM writer already zero-pad the year. If they don't, they need to change as well. Otherwise a converted date could read back differently.

The tests should fix the new meaning in each place. The numeric and word readers should return years 7, 99 and 40 unchanged. Normalising should give "0029", "0030", "0040", "0005" and "0003" under option 1, and "0125" under option 2. Converting "12-3-40" to GEDCOM should give "12 MAR 0040". Year 0 should be left alone. And the two leap-day cases should pin down that validation uses the year as written, not a shifted one.